In the file zone, when the first label line is too wide for one row it wraps into a box at most two lines tall, but extra text is cut off with no sign that anything is missing. Long names should fit that box and visibly end with an ellipsis.

In drawFileZone, a first line wider than tw gets a height h0. That height is the smaller of two lines of fontLabel and the text's full wrapped height. The line is then drawn with textWrap | DT_END_ELLIPSIS. With word wrapping, the Win32 end-ellipsis flag probably does not shorten text to fit the rectangle's height. It seems to act per line, on words too wide for the width. So a name that wraps onto a third line is probably just clipped at h0 with no ellipsis. Shrinking h0 further would not help; the trouble lies in how the text is laid out in the box.

I want a wrap mode that lays the text out within both tw and h0 and puts an ellipsis where it stops. I'll name it textWrapFit and define it next to textWrap. drawText then has to honour it, which still needs a look. The else branch stays as it is: text that fits one line keeps height 22 and textLeftEllipsis.

Edge cases are a single unbroken token longer than tw, such as a path with no spaces, and text that fills exactly two lines. Two-line text should not get an ellipsis. Tests should check three things. Text needing three or more lines ends on line two with a visible ellipsis. Exactly two lines draw in full. An unbroken long name stays inside the box.